The autocorrelation procedures repeat the same opening. Both sample_autocorrelation and bartlett_standard_error validate the series and lag, unpack the checked pair and compute r_0..r_k, each in its own copy. Bartlett's standard error also builds its own list of squared autocorrelations before summing them with fsum, and the AR least-squares fit does the same for its residuals. I want these shared steps to live in one place, so the procedures agree by construction and a fix to one reaches all. Outputs and error behaviour must stay exactly as they are today.

Right now sample_autocorrelation and bartlett_standard_error open with the same four statements. They call check_lag(x, k, lit(1)), pull item 0 and item 1 back into the parameters x and k, and call sample_acf(x, k) to get r. After that they differ. One takes r[k] and the slice from index 1. The other slices r_1..r_{k-1}, squares each into a list, fsums it, and divides the inflated sum by len(x). The Bartlett code reads the checked series through the overwritten x, so reading the length still depends on that reassignment.

I'll put the shared prologue into a file-local helper in an anonymous namespace. It returns a small struct holding the checked series, the checked lag and r. Each procedure then makes one ZU_TRY call and keeps its own tail. I'd rather return a struct than a pair or another PyValue list, because a list would bring back the item(…, 0) unpacking I'm trying to remove. A struct also names the fields at the call site, so the len call can plainly read c.x. I copy the lag back into k so the rest of each body is unchanged. Bartlett uses it for to_i64 and item(r, k). I don't write x back, because only the length uses it, and c.x says that directly.

The square-and-fsum loop is a separate matter. There is already a sum_of_squares in another procedures file's anonymous namespace. It calls fsum_range over the items and returns the fsum of each v*v. That should be the same fsum of the same products as the hand-built list, but I want to confirm that before relying on it. I'll move it somewhere shared, probably a header like autocorrelation_core.h, since that file will include it. This file and ar_least_squares can then call it in place of their loops. Moving it means deleting the local copy there and checking that every remaining caller still resolves to the shared declaration.

For edge cases, when k is 1 the earlier slice is r[1:1], which is empty. Whatever sum_of_squares returns for an empty input (presumably 0.0 from fsum) must match what fsum of an empty list gave before, so se is still sqrt(1/n). Validation errors from check_lag have to pass through the helper unchanged, and ZU_TRY in the helper keeps doing that. A failure in sample_acf also keeps its place after the check.

Tests should pin acf, acf_list, se, half_width_95 and acf for a few series and lags, including k equal to 1 and the largest lag the check accepts. They should also cover a rejected lag and a rejected series, with the same error text as before. For ar_least_squares, rss should match bit for bit on an existing fixture.